When the view moves forward by less than a screen, the renderer moves the pixels it already drew up inside the backing bitmap. That copy still costs about a screenful of pixel moves for every repaint. Scrolling and follow-mode updates should avoid this full-bitmap copy, so that a repaint costs only the rows that actually changed.

Today, in follow mode or on a scroll down by less than a screen, the renderer shifts the existing picture up inside the backing bitmap. It then draws only the rows whose lines are new or grew. The drawing is already proportional to the lines that arrived, but the shift itself still touches every pixel of the surviving area. That copy becomes the dominant cost on a large panel.

I want the bitmap's rows to behave as a ring. Moving the picture up then only advances a top-row offset, and nothing gets copied. Blitting to the panel has to unroll the ring, probably in two spans. Drawing a row and clearing strips also have to map logical rows through the offset. A full clear should reset the offset to zero.

The header comment needs to say this. Tests should cover several scrolls that wrap past the bitmap end. The presented image must match a full redraw. Clearing or resizing after the offset has wrapped should also give a correct picture.